The window-audio test, which runs under Xvfb with SDL's disk audio driver, sounds a 1 kHz tone from the speaker or a DSP stream for 400 ms of emulated clock time. It then checks what reached the raw output file. On a loaded host, SDL's audio thread may not get scheduled often enough during that window, so too little sound lands in the file and the test fails for no real reason. The tone should last until enough audio has actually been written, with a generous cap so that a stuck device cannot hang the run.

Right now `play_tone_in_window` starts the tone, spins `idle()` until `m.clock().now()` passes a deadline 400 ms of ticks away, then silences the source and resets the window. That deadline measures emulated time on the main thread. It says nothing about how much SDL's audio thread has drained and written to `SDL_DISKAUDIOFILE`. When the host is busy, that thread runs late and the file comes up short. The test then flakes even though the frontend is queuing audio correctly.

I'll pass the raw file path into the child's function and make the loop wait on output rather than on clock time. A small lambda reads `std::filesystem::file_size` with an error_code and treats a missing or unreadable file as zero. I take a baseline before the tone starts, because the file may already hold some bytes from device open. The loop continues until the file has grown by 400 ms of 44.1 kHz 16-bit stereo, which is 44100 × 4 bytes per second times 4/10. I could lengthen the fixed wait instead, but any fixed length just moves the threshold where a slow host fails. The condition that matters is bytes written.

I'm assuming SDL opens the device at 44.1 kHz, 16-bit stereo. That probably matches what the window frontend asks for, but it is worth confirming. A device that never writes anything must not block forever, so I keep a cap of 60000 ms of emulated time. That cap is also clock-based, so the test will still end. The fork site has to pass `raw` in. The parent's checks on the file contents stay the same. What the test should pin down is that each source's tone yields a recognisable signal in the file regardless of scheduling.